The main window has no way to show the console lines that external runs capture, and the "showredirect" action does nothing. Users want a "Show Redirecting window" that lays the captured output over the entry list, keeps filling while a run goes on, and can be toggled off.

Right now the window header holds the entry list, the contents list and the status bar widgets. It keeps no widget for the redirected console output, so the shared console's sinks for redirect visibility and clearing have nowhere to go. I add a hidden QListWidget named "redirectlistbox" as a child of vst_, so it can cover the list in place without changing the splitter's layout. A public accessor exposes it the same way contents() exposes its list. I also add two private helpers, one to show or hide it and one to refresh it.

Refreshing is incremental. I keep redirectShown_, the number of captured lines already in the widget, and append only the new ones on each processEvents tick instead of rebuilding the list. There are edge cases. If the capture shrinks below the count, I clear and reset. While the list is hidden with a nonzero count, I do that check and skip appending. On resize the overlay must follow vst_->rect(). Tests should pin down toggling, append-only growth, and the reset after a clear.